While the key editor is the active window it is supposed to hold the keyboard, so that keys like Super reach the editor instead of the desktop. If the user opens one of the editor's own drop-down lists, for example the mouse button list after picking the mouse option, and then closes it, the editor stays active but may not hold the keyboard any more. The next key may then go to the system instead of being captured. After such a list closes, the editor should hold the keyboard again for as long as it stays active.

The existing test, TheKeyboardIsTakenOnlyWhileTheEditorIsActive, switches activation between the editor and a separate X window, OtherWindow, which has its own xcb connection. It checks the grab in two ways: through editor->IsKeyboardGrabbed(), and by where synthetic xdotool key presses end up. Only the first relies on the editor's own account of itself. Neither asks the X server whether some client really holds the keyboard. The test also never opens one of the editor's own popups, and that is where I expect the grab to go missing.

The likely cause is this. When a QComboBox shows its list, Qt makes the popup take the keyboard. An X client can hold only one active keyboard grab, so the editor's grab is probably replaced or dropped. When the popup closes, Qt releases the keyboard. The editor never lost activation, though, so whatever logic re-grabs on activation has nothing to react to. The editor stays active without the grab, and IsKeyboardGrabbed() may still report true. The production fix is to take the grab back when the popup goes away while the editor is still active. That code still needs a look to find the right hook.

To prove the fix, the test needs an observer the editor cannot fool. I want OtherWindow to try its own xcb_grab_keyboard and read the reply status. XCB_GRAB_STATUS_ALREADY_GRABBED means another client holds the keyboard. On XCB_GRAB_STATUS_SUCCESS the helper must release at once and flush, or it would itself become the holder and spoil every later step. A null reply counts as "not taken". I prefer this probe to adding more self-reporting in the editor, because self-reporting is exactly what would hide the bug.

With that probe I can make the existing steps stricter. When the other window is active, nothing should hold the keyboard. Once the editor is active again, something should. Then comes the new step. Select MouseChoice, open MouseList with showPopup, and wait until QApplication::activePopupWidget() is set. After a short pause, call hidePopup and wait until no popup is left. Then expect editor->isActiveWindow() to be true, and poll with KeyboardTakenElsewhere until the grab is back. The probe itself briefly grabs, but it lets go at once when it succeeds, so polling should be fine. The re-grab may arrive asynchronously, which is why I use SpinUntil rather than a single check.

There are edge cases. The window manager may give a new window focus as soon as it maps, so I note that beside the OtherWindow creation. The test stays DISABLED_ because it needs a real X server, a window manager and xdotool. The recording part of the test that follows is unchanged. It still depends on the editor holding the grab afterwards, so the popup step must leave the keyboard with the editor.